When the output uses uncompressed storage (storage 0), the pixel rows are written in the order they were read, not in the order the file format expects. Readers then show scrambled images. Uncompressed output should lay rows out in table order, just as compressed output already does.

Today `data` holds the rows in input order. `offset[e]` and `length[e]` locate the slice that belongs to table entry `e`. In the compressed branch I already write the start and length tables and then emit each slice by entry. For storage 0, though, I dump `data` in one `fwrite`, so the bytes follow input order. That is wrong whenever input order differs from table order. I could reorder `data` before writing, but that costs an extra copy. Since the per-entry `fwrite` loop already does the job, I will run it after the header for both storage modes. Only the start and length tables stay behind the storage check.

I am changing the check from a plain else to `storage == 1`. Any other nonzero value would then get no tables, so I need to confirm that storage is validated to 0 or 1 earlier in `run`. For storage 0, I also assume the slices together cover all of `data`, so the output size does not change. A test should build uncompressed output from input whose row order differs from table order, and check that the bytes after the header come out in table order. It should also check that compressed output stays byte-identical.